When the game's X display connection goes away (X server dies, remote session drops), nothing turns that into an orderly end: the scripts' close hook never runs, so progress goes unsaved. A lost display should end the session like a logoff does, running the close hook first.

PumpSdlEvents only drains SDL_PollEvent and translates each event, so a lost X connection never becomes a message. I plan to have a watcher on the SDL window record the loss. After draining the events, the pump asks TakeDisplayLoss once and broadcasts WM_ENDSESSION with wParam 1. On the app side, WindowProc runs ScriptsRefuseClose on that message but ignores its answer, logs the display name, and uses m_DisplayLossAnswered to make sure it only happens once. Reusing the end-session path means the existing close machinery applies, and I don't need a separate shutdown route.

There is a lifetime problem. Restoring the close signals from a global's destructor during exit() removes their pump source from TheQueue. Another thread may also still post right up until the process is gone. A function-local static Queue could already be destroyed by then, so I'm switching it to a heap object that is never freed. Tests should pin down three things: the broadcast happens exactly once per loss, the hook runs even when it answers "refuse", and posting during exit doesn't touch a dead queue.